The scripted kernel that tests use to fake kernel-streaming devices lives under the test support tree. It really belongs with the other simulated devices, so that code outside the tests can build on it too. Its source, and the code around it, is also formatted unevenly. Some signatures and expressions wrap early although they fit within the line limit, while others run past it. Case labels sit flush with their switch, and trailing comments use varying gaps. I want it moved next to the simulated devices and formatted consistently, so formatting checks pass and future diffs show only real changes.

Today the scripted kernel's source includes its header from the test support tree. It implements a fake KS driver: it answers pin property queries, topology nodes and the WaveRT buffer and notification-event properties, and it records stream reads and writes. No behaviour here needs to change. What is wrong is where it lives and how it looks. The header belongs beside the other simulated devices, so the include at the top of the source moves to the simulated-devices location.

The formatting problems are mixed in both directions. Functions such as AudioRange, Extensible and the file wrapper's CreatePin override wrap parameters onto extra lines even though they fit within the project's wider limit. Meanwhile the kBusRelations GUID initialiser in DeviceProperty and the ternary that builds the IoAnswer in Deliver overrun it. The switches in Answer, over the KSPROPERTY_PIN ids and the RtAudio ids, keep their case labels at the switch's own indentation. This reads like code formatted by hand, or under older settings than those now wanted.

I will run the project's formatter over the file rather than fix lines by hand. By-hand edits would drift again, and a tool pass guarantees the result matches what a format check expects. So the narrow wraps get joined and the two long lines get broken. The GUID initialiser breaks after its opening brace, and the Deliver assignment breaks after the equals sign. Every case label and its body is indented one level inside the switch. That includes the nested blocks for KSPROPERTY_PIN_NAME and for registering and unregistering notification events, along with the early-return loop over events_. I need to check that the reindentation changes no braces or control flow, and that only whitespace and line breaks differ.

The same pass has to cover the sibling files, or the tree stays inconsistent. The scripted kernel's header has AudioRange's default arguments and the Answer declaration, plus aligned trailing comments on ScriptedPin and Request that need two spaces before the slashes. The KsAudioDevice simulation has its error-code constants and its FilterProperty switch. The client-side pin code has its ksuser.dll lookups, the GetPinPropertySimple call and the create2/create ternary in Instantiate. The build setup and every include of the old header path probably need a look too. Any test or device file still pointing at the test-support header will stop compiling once the header moves.

A few edge cases need attention. The formatter's line breaking may land awkwardly inside the nested conditional in the KSPROPERTY_PIN_INTERFACES answer. The breaks in the reinterpret_cast chains around GetProcAddress need the same check. Both must stay readable and unchanged in meaning. The comments on the Win32 error constants keep their wording. Only their alignment changes.

Since nothing should behave differently, the existing tests are the check. They should all pass untouched, whether they drive pin properties, WaveRT buffer grants with refusedBufferRequests and bufferPadBytes, event registration, or pended completions in Deliver. It is also worth running the formatter in check mode over these files afterwards. A second run producing no changes shows that the layout is stable and that later work will not reintroduce whitespace churn.